Firmware update answers are read without regard to their declared length. When the amplifier answers the resume query, a block, or the checksum query, the handlers pull data bytes from fixed positions in the frame. They never check the frame's own length field. So a short answer can have its checksum byte, or whatever trails it, taken as data, such as a block's echoed sum or a resume offer. Data should come only from the bytes the length field promises. An answer that does not hold what it promises should count as carrying no data, so the existing retry after 2 s takes over.

Today `update_on_answer` checks framing by reading the unit at offset 1 and the code at offset 4. It then passes the whole answer to `on_resume_answer`, `on_block_answer` or `on_checksum_answer`. Each handler reads its data relative to `data_at`, which is 7. The resume and checksum handlers go through `data_byte(answer, i, out)`, which is just `answer.u8(data_at + i, out)`. The block handler reads `be16(data_at, ...)` directly. The only bound is the physical size of the byte view. The big-endian length at offset 5 is ignored.

That is the cause. The length counts the data bytes plus the trailing checksum. If the frame is longer than that, or its data is shorter than a handler expects, the reads run into the checksum and beyond. Those bytes get treated as payload. A block answer with one data byte could have its checksum taken as the low half of the echoed sum. A resume answer could look like a valid offer with page count and sum taken from bytes that are not data at all. The "too short to carry a checksum" comment in `on_checksum_answer` only holds if "short" means the declared length.

My plan is to resolve the data region once, in `update_on_answer`, next to the framing check. A small helper reads the 16-bit length at offset 5. If the length is positive, it takes a sub-view starting at `data_at` of `length - 1` bytes, leaving off the checksum. The handlers then take that view, renamed `data`, and index from zero. Their existing short-read checks then respect the declared length for free. The other route would be a length-aware `data_byte` plus a matching 16-bit variant at every call site. That leaves the same logic spread over three handlers. It also makes it easy for a later read to go straight to the raw answer and skip the bound. Passing only the data view makes the raw frame unreachable from the handlers, so the header comment on the three private declarations should say they take the answer's data bytes.

Edge cases. A length of 0 is malformed because not even the checksum fits, so I skip the subtraction and return an empty view rather than underflowing. A length of 1 is just a checksum, so the view is empty. If the declared length runs past the end of the frame, `sub` should fail. I leave the output as the empty view I started from, though I should confirm that `sub` does not half-fill it on failure. In every case the handler's first read fails and it returns as it does today, so the resend after 2 s drives recovery. I compute the view once before the switch even though some states do not use it. It is cheap and keeps the switch uniform. The framing bytes at 1 and 4 are still read from the full answer, which is correct since they sit before the data.

Nothing else in the state machine needs to change. I'm also rewrapping the `fw_block` call in `queue_block` and re-aligning the `update_state` comments. Both are formatting only.

Tests should pin these cases down. A block answer whose length covers two data bytes plus checksum must be accepted when the sum matches. A block answer whose length covers only one data byte must be ignored even if the frame's next byte would complete a matching sum. A resume answer declaring too few data bytes must not be treated as an offer. A checksum answer with a length field exceeding the frame must be ignored. Lengths of 0 and 1 must produce no reads and no state change.